The page registry calls its records FieldSpec, RadioSpec, GridSpec and PageSpec, and hands them out through pageSpecs() and pageSpec(id). These names are misleading. The records describe the controls of a page as pages, files and brolk-cli know them: names, labels, units, grids, radio groups and the report file. "Spec" makes them sound like a specification of the page or its layout, and layout belongs to the window. I want the types and accessors renamed so they plainly say they hold a page's controls. The window code and the registry tests should use the new names, and behaviour must stay exactly the same.

The registry header defines four plain structs. FieldSpec holds a window name, a rich-text symbol, a unit, a kind, a reading, a default text and a note. RadioSpec holds a caption, items and the two fields tied to items 2 and 3. GridSpec holds an input flag, exact header texts and the initial row count. PageSpec bundles the id and its text, tab caption, sheet, button, the field, radio and grid lists, and the message, row-count and report names. pageSpecs() returns the eight pages in tab order, pageSpec(id) returns one page, and the find functions and pageOf return pointers into that one table. The comment above the field struct already says what these are: a control as pages, files and brolk-cli know it, with placement left to the window. The type names say something else, and that is the whole problem.

I rename all four types to say what they are. The field, radio and grid records become "Control" types. The page record becomes "PageControls", plural, because it is the set of controls on one page, not a control itself. For the accessors, the single-page lookup by PageId takes the type's name. The vector getter gets a distinct name that starts with "all". I could overload one name for both accessors, since the arguments differ. But code like `&pageControls(p.id)` next to a loop over every page reads more clearly when the two names cannot be confused. I also considered leaving the old names as type aliases for a while. I drop that idea, because half-renamed code would keep the misleading word alive, and every use lives inside this project.

Nothing about behaviour moves. The table is still built once, and every lookup still returns addresses into it. The helper builders in the table source (input, optional, output, message, fixedZero, grid, vmkGrid, the two ZMK input-grid builders and radio) only change their declared return and local types. The trailing comments on the page struct's members need realigning after the longer type names, and their wording stays as it is. In the window code, the using-declaration for the page type moves to the new name. The checks in isInput and emptyRequiredFields switch their local types. The rest of the window code, and probably the CLI and the project-file code, still needs a look for any leftover mentions.

One edge case is local variables named `page` or `p` that might now clash with the function pageControls. They don't, because the function name and the locals differ. The other is the findPage check that rejects a tab caption. That lookup keeps its name and only its return type changes.

The existing tests already pin down everything that matters. Each field appears on exactly one page. pageOf and findField return the very element being iterated, and the single-page accessor returns the same address as the element in the list. The page list length is kPageCount and lines up with kPages. The VMK grid headers keep their leading blanks and have 19 initial rows. The default texts, the fixed fields Edit101 and Edit133, the set of optional inputs, the outputs per page, and the symbols, units and notes all match. The two radio groups sit on the VMK-OV and VMK-DV pages with their captions and items, and no other page has a radio. I only move these tests to the new names, so the same assertions now run against the renamed API.

If the suite passes unchanged apart from names, that shows the rename is purely about naming. That is exactly what I want: no new assertions, just the old ones holding under the clearer vocabulary.